The saved label printer in Halmor.ini gets overwritten even when nobody chose one. If the saved label printer is switched off today, the list preselects the current printer, and a key press or simply closing the window saves that printer over the user's setting. Only an actual choice in the list should be saved, including a deliberate pick of the preselected entry. The host's files must also be found when their names differ in case, such as HALMOR.INI or halmor.mdb. With no default printer, documents must not go to the label printer, and the day log should say which printer they go to and why.

Today every list event ends in LabeldruckerSpeichern: onListClicked, onListKeyUp and onAboutToUnload all call it, and it writes whatever the list shows. After DruckerEinlesen the list may show a printer the program picked itself, for example the current printer when the saved one is no longer there. The next key-up or the unload then stores that fallback under Labeldrucker, and the user's real label printer is lost. The ini path is built with fs::joinPath(programFolder, "Halmor.ini"). On a case-sensitive file system that misses a file the host wrote as HALMOR.INI.

To fix the saving, I remember the list text after DruckerEinlesen in preselected_ and track a userChose_ flag. Only onListClicked sets the flag, and only when loading_ is false, so a selection the program makes during the load does not count. I considered comparing the list text with the preselection and saving only when they differ. That misses a user who deliberately picks the preselected printer. That pick is a real choice and has to be written, so a flag is the right signal. A key that actually changes the item probably reaches onListClicked through the window, so onListKeyUp by itself stays a plain call to LabeldruckerSpeichern. LabeldruckerSpeichern still needs a look to make sure it returns early without the flag. When it does write, it must keep the rest of the ini intact, host comments included.

For the host files I use a lookup that ignores case. An entry with exactly the given name wins. Among entries that differ only in case, the first in byte order wins, so the result is deterministic. If nothing matches, or the folder is missing, it returns the joined path with the name as asked, so the later "missing file" messages still name the expected file. The database lookup should go through it too, since halmor.mdb must be accepted.

For the missing default printer, DruckerEinlesen should send the documents to the first printer that is not the label printer. The list should still show the label printer. The log needs a line between "wird ausgeführt" and "wurde ausgeführt" that names both printers. I have to check where that decision lives in the printer list code. It probably needs the saved label printer name passed in.

The tests need to pin these points down. A run where nobody chose anything leaves Halmor.ini byte for byte unchanged, both in the existing print test and with a switched-off "Zebra USB" plus a host comment after a key-up and an unload. A second run where the user selects the preselected index writes "Stall Etiketten" and keeps the comment line. With no default printer, surface.deviceName() is "Stall Etiketten", window.selected stays 0, and log lines 1 to 3 read exactly as intended. A small logLines helper splits the log on CRLF and cuts off the eight-character "hh:mm:ss" stamp so the lines can be compared directly. With HALMOR.INI and halmor.mdb, the saved printer is preselected and only one message appears: the request to set the printer, not a missing-database message.

One subtlety is that the no-default test wires window.onClick to onListClicked by hand. If the program's own selection during load fires that callback, it has to be ignored because loading_ is still true. Otherwise the test would record a choice nobody made.